The help window ignores Esc. It is a plain window, not a dialog, so a user reading a page has to reach for the mouse or the window manager to close it. Esc should close it as it closes a dialog, including when the keyboard focus is in the page text. The help test should check this, and it should also match the contents list, which now has 14 pages.

HelpWindow is a QWidget holding the contents QListWidget and the page QTextBrowser, so nothing gives it the Esc-to-close behaviour a QDialog has. Turning it into a QDialog would change how it is shown and treated as a top-level window, just to get one key. I would rather override keyPressEvent on the window. It closes only on a bare Escape with no modifiers and hands every other key to QWidget::keyPressEvent, so other keys keep working. This relies on the browser leaving Esc unaccepted so the key travels up to the window. That is probably true for QTextBrowser, but the test should prove it rather than assume it.

So in the help test I send Esc straight to the page widget and check that the window is no longer visible. The same test needs the new page count: the contents list has grown to 14 entries, probably because pages were added elsewhere. Its last row, now 13, should still be trying.html.